The certificate signature source file still holds free helpers for hash names, signature and digest algorithm URIs, and the canonicalization-library compatibility check. These are not part of signing a certificate. They should live alongside the other hash and canonicalization code, so this file only covers the enveloped signature and other modules can reuse the helpers without going through it.

Right now this file defines NomeHash, MetodoAssinatura and MetodoDigest as free functions. Each maps TOrvSignHash to either "sha1"/"sha256" or the sha1/sha256 xmldsig URIs. The file also defines TCertFuncs::IsCanonCompat, which accepts cnAuto, cnOrvanta and cnLibXML2. None of them depends on anything local to the certificate signature code. They only branch on the enum. I am moving them out instead of leaving them and re-exporting through a header, because keeping the definitions here ties any caller to this file.

The file now includes certs/OrvHashAssinatura.h, certs/OrvCanonicalizacao.h and certs/OrvCertConfig.h, so the remaining code in this file still sees the declarations. I still need to check where TCertFuncs is declared, so that IsCanonCompat keeps exactly one definition and no duplicate symbol appears at link time. The mappings must stay byte-identical: any hash other than sha1 must still give the sha256 variants, and unknown canon libs must still return false. A test should pin each URI string for sha1 and sha256, and the compatibility result for every TCanonLib value. The include reorderings in other files are alphabetical tidying and do not affect behaviour.